The record-editor tests reach into the editor's widgets and change them directly. They set a grid cell's text, call setGridValue and gridValue, read rowOfLabel, call setState on rubric tree nodes, and switch pages with setCurrentIndex. This skips what a user actually does, so a broken key path, a cell that opens no editor, or a commit the view never takes can all pass unnoticed. The tests should instead drive these widgets the way a keyboard user does: move to the cell or tree item, open the editor, type, confirm and wait. They should fail when the keys cannot get there.

The shared test helpers already drive some controls by keyboard. keyDownTo walks a tree with Down until it reaches a named item and gives up when the current item stops changing, and there are helpers for typing text and opening a combo's drop-down with F4. Nothing here handles a table cell's editor, and nothing moves to an arbitrary tree item that may sit under a collapsed branch. That gap is why the other tests write straight into vlCatalog items and call setState on trvSubjects nodes. It is also why the capture test works through setGridValue and gridValue.

For the tree I want keyToItem. It presses Home, then checks each step: if the current item is an ancestor of the target and is collapsed, it presses Right to open it; otherwise it presses Down. It returns false if Right did not expand the branch or Down did not move, so the loop cannot spin forever on an unreachable item. I check ancestry by walking up the target's parent chain. Expanding only the branches that hold the target keeps the walk short and leaves other branches as they were.

For the grid, rowShowing finds a row by the text in a column, so tests no longer depend on the editor's rowOfLabel. keyToCell presses Ctrl+Home to reach the first cell, then presses Down row times and Right column times. This assumes no hidden rows or columns and cells that each take one key step, which holds for a two-column label/value grid. openCell adds F2 and then looks for the line edit among the viewport's children. One catch is that an editor closed earlier can still be alive but hidden until it is deleted, so I take the first one that is not hidden, and return null if there is none.

typeInCell types over the value and presses Return. The view commits and closes the editor after the key event, not during it, so checking straight away would race. I hold the editor in a QPointer and wait with qWaitFor until it is gone or hidden. That returns false if the editor stays open, which catches a validator or delegate that refuses the value. It needs the QLineEdit and QPointer includes. The empty string should work too: typing nothing over the selected value clears it, which the capture test relies on.

Callers change with this. The record fixtures use rowOf, value and editCell, now typed and returning bool. The unsaved-save test types into "Описание сайта" and unticks "Финансы и банки" with keyToItem plus Space. The capture test uses clickTab instead of setCurrentIndex plus pcMainChange. The tests should still check that LinkEditUnsaved becomes true after the typed edit and the Space tick, and that the values read back from the grid match what was typed.